Keyboard users cannot tell which tool button holds focus in the order manager, or in the other windows that use the shared tool button style. Focus moves with Tab, but nothing marks it. A clear focus mark is wanted so that the windows can be used from the keyboard.

Right now the GestioneOrdini constructor builds its style sheet from the inherited one, then KorvexGlobals::QToolButtonStyleSheet, then its own rules for #listWidgetOrdiniUpload items. The shared tool button sheet gives the buttons their look but draws no focus mark. When a button gets focus by Tab, it looks the same as the others.

I could write a local QToolButton:focus rule here. The same gap exists in the composers, the reset password dialog, the upload dialog and the main window, though. So a shared focus sheet in KorvexGlobals, appended right after the tool button sheet, gives one definition for all of them. Order matters. The focus rule has to come after the base sheet so that it wins, including on a hovered button. Here that also means it goes before the list item rules. Those rules target only #listWidgetOrdiniUpload items, so they should not conflict with it. A test could give focus to a tool button in this window by Tab and check that its border takes the blue focus colour.